A popup menu can still be open when its remote window is destroyed. The window tracks the open menu in a way that can write into an already-destroyed window during teardown. The window should track the menu so it never does that, whether the menu closes first or the window does.

Today `openMenu_` is a raw `QMenu*`. In `ShowMenu` I connect the menu's `destroyed` signal to a lambda, with `this` as context, that clears `openMenu_` if it still points at that menu. The menu is a child of the window and deletes itself on close. The risk is window teardown. By the time the base QWidget destructor deletes the children, the window's own destructor body has already run. The lambda can then fire and write `openMenu_` on a partly destroyed object, because the receiver is still a live QObject at that point.

I'll make `openMenu_` a `QPointer<QMenu>`. It nulls itself when the menu is deleted, so the hand-written `destroyed` connection in `ShowMenu` can go, and nothing runs against the window's members during teardown. That needs `<QPointer>`, plus `<QMenu>` instead of the forward declaration, since the guarded pointer converts from `QMenu*`. Other code that reads `openMenu_` probably keeps working through the implicit conversion, but it still needs a look. A test should destroy the window while a menu is open and confirm nothing touches freed state. It should also close a menu normally and check that `openMenu_` reads null afterwards.